Saving a print template writes both the template and its .bak backup directly through QSaveFile. That path ignores the project's common rules for file permissions and failure wording, and when a save fails the error does not tell the user whether the original template is still intact. Saving should go through the same write path as the rest of the application. The backup should be owner-only, and the existing template should keep its current access. On failure, the message should say plainly that the original file was not changed.

Today DesignerDocument::save reads the current file. If its bytes differ from the new data, it writes them to m_path + ".bak" with a QSaveFile, then writes the template itself with another QSaveFile. Errors are reported through bak.errorString() or f.errorString(). This bypasses the shared SafeWrite helper, which other code (Fr3Io, the ini helper, the PDF writer, backup rotation) is moving onto at the same time. That helper also decides permissions and produces plain-language reasons. Wrapping QSaveFile here again would keep this file behaving differently from the others, so I call SafeWrite::writeFile in both places, collect its reason in a local QString, and drop the QSaveFile include.

For the backup I use Access::Private, since it is a fresh copy of possibly sensitive content. For the template I use Access::KeepPrivate, matching Fr3Io::saveFile, which presumably keeps an owner-only file owner-only. The existing backup failure message already says the template was not touched. The template failure message gains the same "原文件没有改动" note, matching Fr3Io. The guard that skips overwriting .bak when nothing changed stays. A test should check a few things: a failed template write leaves the old file byte-identical, the message includes the reason text, a new .bak is owner-only, and saving an unchanged file twice does not replace the .bak.